When a plane CSV has any bad row, the reader throws away every valid plane it has read, so the caller has nothing left to offer. Importing must stay all or nothing, but the valid rows should still be available on request, for example to let the user take them anyway.

Right now the reader's row handler stops keeping planes once badCount is above zero, and Bad() swaps reading_.planes out for an empty set on the first bad row. Any plane parsed before or after a bad row is lost. The documented contract ("empty unless every row held a valid plane") is correct, but it is carried out by destroying data. I'd rather always collect the valid rows into a new validPlanes set. At the end, if badCount is zero, I swap it into planes. A refusal still clears the collection, along with bad and badCount. This keeps planes all or nothing for every existing caller, so import still changes nothing on a bad file. The valid rows also stay there in case an import dialog wants to offer them.

The cost is that parsing keeps planes for a file that will be rejected. I accept that, since the import path already limits file size. In the test I want to pin down four things. With bad rows, planes is empty. validPlanes holds the five good rows in order, and the last one is {"ok", 1, 2, ""}. When every row is valid, validPlanes is empty because its contents have moved to planes.